How start times are chosen needs several fixes. An own time less than a minute from the name's only refines the second inside the name's minute, so a file can land in the wrong minute. An own time exactly one zone offset from a name written in the recorder's local time draws a spurious warning. Disagreement warnings do not say which options would give the other time. A start that cannot be placed drops silently. A shift can rewrite the name's date text needlessly. Overlap warnings do not say which TK1 minutes collide.

Today ResolveStartTime returns only an optional warning string. When the name and the file's own time are close, the own time refines the name's within its minute, but the placement stays on the name's minute. So an own time of 03:37:00.5 against a name of 03:36:55 is thrown away entirely and the name wins. That is the wrong way round. The own time is the recorder's measured start. If it lies less than a minute from the name, it is the same event and should both set the start and place the file, even when that crosses into the next minute. The cases to pin down are lateLog (03:36:59 against a name of 03:37:00, placed at 03:36), nextMinute (placed at 03:37) and almostMinute (59.9 s apart, still taken, shown without Z because its source is not UTC).

AudioMoth-style recorders name files in local time but record UTC with a zone in their metadata. When the own time, read in its zone, matches the name, the difference is not a clock mistake. The file should take the own time in UTC without a warning, under both Auto and File, and the caller should learn the zone so the listing can say it once. That is why I am changing the return to a StartChoice carrying Warning and LocalNameZone, rather than stuffing that into the warning text. An own time with a zone that does not explain the gap (the otherZone case, 210 minutes) still falls back to the name with a warning. Choosing Name still takes the name and reports no zone.

The disagreement warning should tell the user how to get the other answer. It should name --time-source file or --time-source name, depending on which time was taken. Where the gap is a whole number of quarter hours, within the same-start tolerance, it should also offer --time-shift with a ±HH:MM value. That value has opposite signs for the two choices: +02:00 when the name is taken, -02:00 when the icmt is taken. A drift such as 03:44:01 against 03:36:55 is no zone's offset, so it should offer only the time-source option. I cap the shift at 99:59 so the text stays a valid option value.

A start that corrections move before the first placed minute currently loses its date quietly. I want PlaceAtStartTime's bounds named (first and last placed minute). The resolver should then record the unplaced start on rec.Unplaced and warn with the corrected time, its source, the seconds of shift and clock error, and the 1899-12-30 00:01 origin. The old test used a −200-year shift on a named file. I will use a guan start at 1899-12-30 01:30 with −2 h instead, and also check that without the shift it places at minute 90 with no warning. Every successful case must leave Unplaced empty, which also means resetting it at the start of ResolveStartTime.

For names with unusual date text such as "2023+517", DateString should keep the name's own text whenever the placed start stays on the name's day. A shift of −1 h keeps "2023 +5 17", while −13 h lands on the 16th and should give "2023 05 16".

Overlap warnings should also name the TK1 minute or minutes both recordings reach, as a range when one recording lies within the other. Elsewhere, the selection code has to take the new return type, collect local zones once per listing, and give recordings dated by their own time a location from their folder, so separate sites never share a group. A test with synthetic Guano, Bext and AudioMoth files in separate folders should cover that.